When the first JSON object is set up without a working script host, the decision about whether the engine needs the JSON fallback script is taken at that moment and kept for the rest of the process. Every later host then loads the fallback even when its engine already has JSON, and that load costs more than the rest of the library. The engine should be asked only once a host exists to answer, and that answer should be reused.

In JsonObject::SetUp the function-local static fallbackNeeded is initialised on the first call as !scriptHost || !EvalBool(scriptHost, EngineHasJson()). If CreateScriptHost returns nothing that first time, the null check makes the value true and it is frozen. Every later SetUp, with a perfectly good host, loads JsonFallbackScript for nothing. The caching idea is sound, since every host comes from the same engine, but it caches a guess made without asking. I also still need to look at how SetUp behaves after a null host, because SetLanguage is called on it before this point.

I plan to move the decision into a small helper, FallbackNeeded, that keeps a tri-state std::atomic<int> starting at -1 for "not yet known". When the value is unknown and a host exists, the helper evaluates EngineHasJson, stores 0 or 1, and returns it. When no host exists, it returns true without storing, so the fallback is still loaded then and a later host gets asked. Relaxed ordering is enough: two threads racing through the first call may both evaluate, but the engine gives the same answer, so the duplicate work does no harm. That is why I prefer this to a mutex or std::call_once. A test should show that a first SetUp with a missing host does not decide for later ones. After a real host answers that JSON exists, no further host should receive the fallback code.